The end-to-end tests of the demo keep two kinds of code in one header. One is the code that judges a picture: images, colour classes, disc blobs and the demo's camera. The other is the code that drives the live program through the X server. The scene judgments that test files share, such as where a blob lies, whether the tip sits on the goal, and the pixel tolerances, live privately inside one test file. I want the judging side to stand on its own so other tests can reuse it without pulling in X11 or duplicating checks.

At present the X-driving header declares Rgb, Image, save_image, the Hue classification helpers, Blob with solid_blob, count_hue, hue_near, describe_near, the orbiting Camera, and sleep_for. These sit alongside the Demo class and run_to_exit, which include Xlib. A test file holds its own anonymous-namespace copies of kPixelTolerance, kDiscReach, kMinDiscPixels, where() and tip_on_goal(). Any second test file that wants to judge a capture has to include Xlib. It also has to copy those helpers or reach into another file's private namespace. Nothing about classifying colours or projecting world points needs an X connection.

I plan to move the picture-judging declarations into a new header, scene.h, with its own implementation file. The scene-level helpers and constants from the test file also move there as shared functions, so they stop being private. sleep_for moves with them because it is not X-specific. The X header then includes scene.h and keeps only Demo and the process helpers, so existing callers still see every name they used. I prefer this to adding the shared helpers to the X header, because that header would keep dragging Xlib into code that only reads pixels. Include order matters: gtest must come before anything X11, because Xlib's None and Bool macros clash with gtest names. So scene.h includes gtest first, and the X header includes scene.h before Xlib.

The build has to compile the new source file. The test file must also drop its duplicate definitions, or they will collide with the newly visible ones. A test should pin down that the existing end-to-end cases build and behave as before. That includes tip_on_goal accepting a combined yellow-and-orange disc within tolerance, and the grid checks finding grey near the projected points.